Several source files each keep their own small text helpers: trimming blanks, lower-casing, comparing names without regard to case, and reading a number written with a full stop. The copies behave slightly differently. Some lower-case by the locale and others by ASCII only, and one number reader takes a leading '+' while another rejects it. As a result, the same text can be accepted in one place and refused in another. Command-line numbers, spectrum parameters, unit names and the spectrum choice text should all follow one set of rules, and those rules should live in one place.

This file parses the spectrum choice text. It keeps private copies of `Trim`, which strips spaces and tabs and returns a new `std::string`, and `Lower`, which lower-cases ASCII letters only. `ParseSpectrumChoice` and the parameter parser's `Add` use them to tidy the whole text, each name=value item, the key, the value and the table path. The same kinds of helper are repeated elsewhere in the project, and the number readers and case-insensitive comparisons there are repeated as well. I want one shared set in the numeric text header so that every caller agrees.

Here I drop the local helpers and include the shared header. Its `Trim` probably hands back a view rather than an owned string. So wherever this code needs a string it owns, I wrap the result in `std::string`: for `trimmed` and `value` in `Add`, for `whole`, and for the table `path` that is moved into `SpectrumTableFile`. This also avoids holding a view into a temporary. The key still goes through `Lower(Trim(...))`, which should work if the shared `Lower` takes a string view. I still need to check two things in the shared helpers. First, that the shared `Trim` strips exactly space and tab, and not also carriage returns or other whitespace, since that would change what counts as an empty parameter. Second, that the shared `Lower` is ASCII-only rather than dependent on the locale, so that key matching keeps its current behaviour.

Tests should pin down the following. Blanks around keys, values and the whole text are ignored. Upper-case parameter names are found. An item made only of blanks still gives the "a parameter is empty" error. An item without '=' is still reported. A "table:" followed only by blanks still says the file name is missing, and a table path keeps its inner spaces.